Several source files no longer match the project's formatting style. Continuation lines sit at stale indents, so wrapped arguments and ternary branches no longer line up under what they continue. Some lines run past the column limit. Short switch cases are spread over several lines where the style keeps them on one. Running the formatter over these files therefore produces unrelated churn, which clutters every review that touches them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the wizard, several wrapped expressions no longer line up. In SetPagesUp, the ": platform::AnsiToWide(info.SetupName)" branch of the title ternary sits at a shallower indent than the "?" it pairs with. The same happens in WalkImplicitPages, where the std::span ternary picks the install or uninstall sequence. The MayClose call to ctx_.Services.ShowMessageBox has its second line of arguments out of line with the opening parenthesis. The constructor's PageEnvironment initializer is packed several fields to a line, with a lambda in the middle. The space_label_ statement in Next runs past the column limit. The switches in Next and WalkImplicitPages still spell out cases like ptPatching, ptUninstall and default over two or three lines each.

I think the misalignment probably comes from an earlier edit that changed the length of the leading expressions, for instance call sites that now go through ctx_.Services. That edit did not reflow what followed. The other files fit the same pattern. In the archive updater and the headless front end, continuation lines under Services.LogLine calls are stranded at old columns. Long calls there also exceed the limit.

I won't fix these by hand, one spot at a time. Instead I'll run the project's formatter over every affected file and keep its output as it is. Hand edits would likely disagree with the formatter again the next time someone runs it, and that would keep the churn going. The formatter's choices can look odd in places. For example, it collapses "case ptPatching: Run(); break;" onto one line and splits the Run status caption after the first "+" so the rest hangs under it. I accept those as they come rather than override them locally. Tweaking the style configuration to suit one file is not what this task is about.

The risk is that a reflow quietly changes meaning, so I'll check every hunk for token changes. The nested ternary in HeadlessFrontEnd::Show, which maps the answer to "OK", "Yes", "No" or "Cancel", will be stacked with aligned conditions. It must keep the same order and the same fallback to "Cancel". The multi-line string concatenations in Run, Uninstall and the ShortSpace message must keep their pieces and order. The fall-through from ptPatching into ptUninstall in ShowPage must stay intact, because only the ptPatch and default cases collapse there. The lambda inside the PageEnvironment initializer must still capture ctx by reference and forward text, caption and flags unchanged.

The change reaches beyond the wizard, because a formatting pass only helps if it covers every file the formatter would touch. That means the uninstaller writer, the archive updater's ForgetArchiveJournal, UpdatePackage and UpdateVFS, the headless VerifyBegin and RunWizard, and TSEPageControl::ShowPage all get the same treatment in one go. Whether other files in the project drift the same way still needs a look before I call the pass complete.

Nothing observable should change, so no new behavioural test applies. The build has to succeed and the existing tests have to pass untouched. Comparing the compiled output, or a whitespace-insensitive diff of the sources, is a cheap way to confirm that only layout moved. The thing worth pinning going forward is the style itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop this drift from building up again.